Importing a heightmap only works for a raster that covers the whole globe in plain longitudes and latitudes. A regional tile, a grid running 0 to 360 east (as ETOPO5 does), a Web Mercator or polar stereographic file, or a large raster is refused outright. The import should place any raster where its georeferencing says and give levels only to vertices it covers. Vertices beyond the raster, or under no-data, keep their levels unless `--no-data-is-sea` is given. The output should say how many vertices took levels. Refusals should remain only for input that truly cannot be read.

Right now the import test's refusal table shows what the command rejects. A raster from 0 to 180 east is refused with "half.tif: covers longitudes 0 to 180 and latitudes -90 to 90". An EPSG:3857 file is refused with "mercator.tif: is in WGS 84 / Pseudo-Mercator". A header claiming 65536 x 32768 samples, or a 74-byte PNG claiming 200,000 x 100,000, is refused with "claims ... samples, more than". So the reader assumes one global equirectangular grid and caps the sample count from the header. Real data breaks both assumptions. DEMs are often tiles, often projected, and often larger than the cap, even though the world only needs samples at its own resolution.

The reader side is being reworked to handle this. Georeferenced lon/lat frames get prepared directly. Anything else goes through a GDAL warp to EPSG:4326 at the world's width. The command then prints a coverage line: "N of M vertices (P%) took levels from path", followed by "; K had no data and keep theirs" (or "are sea"), and/or "; K lie beyond it and keep theirs". With that in place, the refusals I keep have to be real ones. One is a geotransform in metres with no coordinate system; it now gets an error giving the x and y ranges, which "are not" longitudes and latitudes. Another is a missing second `--heightmap` file, reported as "none.tif: no such file".

I am replacing the sample cap with a limit on what GDAL would decode in one go. A 20000 x 10000 Float64 raster stored as a single strip would be decoded whole, 1525 MiB, so that case is refused by block size. A header that merely claims many pixels is now read row by row at the world's resolution. The lying PNG therefore fails only when its first missing row is reached, with "liar.png: cannot be read". To build the strip case, the test helper `writeGeoTiff` needs to accept GTiff creation options such as BLOCKYSIZE and COMPRESS=DEFLATE. So its fixed options array becomes a vector: SPARSE_OK first, then the caller's options, then the terminating null. SPARSE_OK keeps the file on disk small.

For placement, the tests should use rasters whose land sits in a known box and check levels at chosen places. The first is a 0–360 grid with land at 160 to 100 west. The second is Web Mercator, where rows are far from equal steps of latitude, so a naive linear mapping would put the land band in the wrong place. The third is Antarctic polar stereographic with land towards 90 east. Each test checks points inside and outside the land.

For a regional tile, a helper picks the vertices lying more than a margin inside or outside a longitude/latitude box. Vertices on the edge are then ambiguous by design and not tested. Inside vertices must reach level 9. Outside vertices must keep their exact earlier level. The coverage line must report at least the inside count and fewer than 100 of 2,562 vertices. The no-data case uses a west half of -32768, which must keep its levels and report roughly half (49 to 51%). The same file with `--no-data-is-sea` must turn the west to level 0 and say "are sea".

Finally, without `--peak`, the highest vertex mean should map to level 9. A relief with negative samples and no `--sea-level` should produce a hint, "samples reach -", pointing to "--sea-level 0". With `--sea-level 0` given, there should be no hint.